The move-drag test for the selection handle checks only the drag outline's rectangle. It never checks that the outline is actually painted over the objects as a dotted line. A rendering regression, such as an outline drawn underneath the objects, solid, or not at all, would pass unnoticed. Cover the drawing too, and keep an image of it for inspection.

Right now the test reads DragOutline() mid-drag and compares it to TRect{18, 42, …}. That proves the geometry is tracked, not that anything reaches the screen. I want to grab the surface while the drag is still live and sample the outline's top edge. I'll take row 42 across x from 18 to just under 58 and count pure black pixels. A dotted line should give a partial count: more than 10 shows something dark is painted there, fewer than 40 rules out a solid line across the whole span. I check exact black, which assumes the outline is drawn in Qt::black, and that still needs a look in the painting code. If a placed object covered that edge, the count would probably fall toward zero.

I also save the grab as drag-outline.png under TestOutputDir("surface") so a person can look at it. The sampling has to happen before Release, because the outline is gone once the drag ends.